When a frequency file has fewer lines than there are simulations, the reader fills the missing entries with 0. Those made-up zeros look like lost alleles and skew the summaries. A short file should give only the values it actually holds.

Today `create_freq_vector` returns one entry per simulation unless the file is missing. In the short-file unit test, the missing last line comes back as 0.0, so the vector holds four values. A missing line and a real frequency of zero look the same, and the summaries that count lost, fixed and positive entries and take the mean and sd then count data that never existed. I plan to stop reading at the end of the file instead of padding, so the vector is never longer than `_num_simulations`. A missing file still appends nothing.

The fuzz harness now requires exactly one entry per simulation, and that would fail on any truncated input. I will loosen it to an upper bound, change its message, and change the header comment from "exactly" to "at most". The unit test should expect three entries, keep the first three values, and drop the check on a fourth. The summary code probably divides by the vector's size, and it needs a look to make sure it uses that size and not the simulation count.